Runs with many cases need far more memory than they should. Each series network gets its whole series table in one engine call, however many rows the run has, so the engine's working tables grow with the whole run, and the tables are also zero-filled before being written in full. I want large runs to reach the engine in bounded slices of rows. The output files must stay line-for-line the same, in the same order. Any failure the engine reports must still name rows as counted in the whole run, exactly as today's messages do.

Today ApplyNetwork hands the whole input table to the engine in one call. It checks the returned bounds against the row count, sizes the result with Redim and copies every returned cell into it. That Redim zero-fills a table it then overwrites completely. The call sites build a series table of StepCount × CaseCount rows and pass it whole, so the engine's per-call working set grows with the number of cases. I am adding a companion that cuts the rows into parts of kRowsPerPart. If the table's row lower bound is not 0, or the rows fit in one part, it just calls ApplyNetwork. ApplyNetwork itself switches to RedimForOverwrite, because every cell is copied in.

Each part is a QuenbyTable that points straight into the input's memory, with no copy. It starts one row before the part's first row, and that row sits at index 0, which the engine skips. For the first part this is the table's real row 0. For later parts it is the previous part's last row, which the engine ignores. The stride comes from the input's column bounds. The pointer needs a const_cast because the engine struct takes a mutable pointer, and the engine only reads it. I fix the output width from the first part's reply and size the result once. Each later reply must have rows 1 to count, column lower bound 1, and the same width.

I considered reporting a bad part directly, but the engine would number its rows from the part and not from the run. So any unexpected reply falls back to ApplyNetwork on the whole table, and that call fails the same way it always has. The fallback redoes the work, but only on a path that is failing anyway. A test should use 50 cases, which gives 5000 rows. It should check that the engine log shows two calls, of 4096 and 904 rows, and that rows at the part boundary and at the end come out right. It should also check that a network returning one row short still gives the whole-run error, "expected rows 1 To 5000".